Bring the JAM base code and its crashmail tests in line with the project's formatter settings. Today some trailing comments are misaligned, some lines run past the column limit, and includes are out of order, so running the formatter produces churn that clutters real changes.

In this header, a few member declarations have trailing comments that do not line up with those of their neighbours. In BaseFiles, the comment on head and on holes sits closer to the code than the comments on header and on jhrSize. In JamMessage, the comment on shown does not line up with the one on control and text. The formatter aligns consecutive trailing comments, so I pad those comments out to match. This changes only whitespace: no field, type or default moves.

The same pass touches the other files. It rewraps over-long lines and reflows the position_of lambda and the adjacent string literals, including the "\x01" "FLAGS " split. In the crashmail test it also moves the gtest include and breaks up the long concatenated config string. None of this changes behaviour. No new test is needed. The existing JAM and crashmail tests should still pass unchanged, and a formatter check run afterwards should report nothing.